The WebSocket receive fuzz harness lets the socket run on real wall-clock time, so anything it schedules stays behind after an input is done. A connection that is still closing can keep a timer alive into the next input, so runs are not reproducible and leftovers pile up. The message-size check also fires falsely on text: it measures the UTF-8 re-encoding of the decoded string, which can be longer than the bytes that were received. I want each input to run with time frozen, leave nothing pending when it ends, and bound text by what was actually received.

Today `receive` builds a `QWsSocket` over a `MemorySocket`, feeds it the input in chunks, records messages, writes and state, and lets the socket go out of scope. It then flushes posted events and deferred deletes. Nothing controls time, so timed work the socket starts, such as probably a close-handshake time-out, uses the real clock. That work can outlive the input, fire during a later input, or never run at all in a short run. Either way the outcome depends on timing and not only on the bytes.

The socket can take a `WsClock` through `setClock`, so I give it a fake one. `msecsSinceEpoch` and `msecsSinceMidnight` return 0, and `singleShot` only queues the action with its context. Once the socket's scope ends I call `fireAll`, before the posted-event flush, so that the event flush also deletes whatever the actions post for deletion. The context is kept in a `QPointer`, and an action runs only if its context is still alive. Contexts that died with the socket are skipped and never called through a dangling object. `fireAll` pops from the front until the queue is empty, so actions that schedule more work are drained as well. If an action kept rescheduling itself forever this would never end, so that needs watching. The clock is held by a `shared_ptr` so that it outlives the socket. I think that is the better choice over pumping the real event loop for some wall time: it is deterministic and fast, and it fits a harness that already runs everything synchronously.

The size check is a separate issue. `deliver` compared `message.size()` with `maxMessage`, and for text `message` is `text.toUtf8()`. Invalid bytes decode to U+FFFD, which is three UTF-8 bytes, so the re-encoded text can exceed the limit even though the socket honoured it. A received byte yields at most one UTF-16 unit, so I pass a separate `receivedSize`. For text that is `text.size()`, and for binary it is `data.size()`. The recorded message stays the same as before, the kind prefix plus the bytes, so comparisons between outcomes do not change.

The fuzzer is the test here. Inputs that end mid-close should now finish with every time-out fired and nothing left queued. Repeated runs of one input should give the same outcome. Text with malformed UTF-8 near the size limit should no longer trip the check. Other harnesses or fuzz targets that build sockets probably deserve a look to see whether they need the same clock.